When the board overflows while the Game menu is open, the "board is full" box appears inside the menu's loop, where the menu holds the mouse. The box's button ignores clicks, and clicks go to the board instead. A Quit sent while a menu is open is swallowed, and the program keeps running. The box should wait until the menu has closed, and a quit should always end the program. The box text should also state the actual cell count.

The test support file records every MessageBoxA call through a redirected import. It notes the step timer's period when the box is raised, but nothing about who holds the mouse, so a box raised under a menu's capture cannot be detected. To prove the fix I record GetCapture() at the moment of the box into a new captureAtBox field of the platform log. I also add ClickMenuBar, which finds a menu-bar title with GetMenuItemRect, moves the cursor to its centre and sends a real click through mouse_event. This opens a genuine menu loop, which posted messages alone would not do.

The new test drives everything from a thread timer. It clicks Game and ticks while capture is held; once the box has come and a click has opened the menu again, it posts IDM_QUIT. It expects exactly one box, no capture held when that box came, and a quit code of 0. The 1 from its give-up branch marks a hang.